Point searches on Postgres are slow. Each search pays several separate round trips for the transaction, its time limit, the cursor and every fetch. The cursor is also planned for only its first rows, so inner-substring searches walk the tag index instead of using the trigram index. A one-batch search should cost about one round trip.

Today `run` opens the transaction with a script that begins READ ONLY and sets `statement_timeout` locally. It then calls `stream`, which, through `watched` and `limitTime`, probably sends the declare and each fetch as separate exchanges, and it ends with another script for COMMIT. Every step waits on the server. The cursor also keeps the default `cursor_tuple_fraction`, so it is planned for its first rows. With that plan, an inner substring ordered by tag walks the tag index rather than the trigram index.

I want one `exchange` that sends a list of statements, each with optional params and types, as a pipeline and returns the last rows. The first exchange sets `cursor_tuple_fraction` to 1 and the time left in the same transaction. Each later batch resets the timeout from the deadline before its fetch, and failures keep their SQLSTATE. I send COMMIT before delivering the final, short batch, so its answer overlaps the sink's work. Afterwards I drain any remaining results. The timeout is now what remains of the limit, not the full limit, so the test should accept a range just under 30 s. The bench should pick a piece found in about a hundred tags.